The table command can write text, CSV, HTML, XLSX or JSON, but not iCalendar. Users want to export tables as an ics file, with `--format ics`, so rows can go straight into a calendar app. Without it they have to convert the output by hand.

Today the table command checks `--format` against a fixed set of values. When it gets something it doesn't know, such as "xls", it fails with "--format: text, csv, html, xlsx or json". The ClearErrors test pins that message exactly. To support iCalendar output I need a new "ics" format value: the format parsing accepts it, a writer turns table rows into calendar events, and the error message lists it. I'll put it before "json" so the wording reads "text, csv, html, xlsx, ics or json".

Other places that list the formats, such as help text and perhaps docs, probably need the same update, and I still need to check them. In this test I only change the expected message for the "xls" case. The other cases keep their current text: missing --type, missing --format, the unknown type 'moons', "table types are 0..11", and the unknown body. Separate tests should show that "ics" is accepted and that its output is well-formed iCalendar.